When the active instance is paused (for example a frozen VM) for longer than its lease, the standby rightly takes over. But when the old instance wakes, it still believes it holds the lease and goes on sending device messages, such as repeats of an unacknowledged alarm, until Redis next tells it otherwise. Both instances then drive the same devices. A woken instance whose lease may have lapsed should send nothing until it knows the lease is still its own. A Redis outage must still never silence alarms. Logs and status should also show who holds the lease and how often it changed hands.

Today the lease trusts itself indefinitely. It bids periodically and learns that it lost the lease only from an answer of the bid script. The header comment even says so: an instance that loses Redis goes on holding the lease. That is deliberate for outages, because a silent device is the failure and a duplicate is a nuisance. A pause is different, though. After the pause nothing happens between the process waking and its next tick, so the dispatcher fires whatever it had queued. That includes repeats of c's alarm, sent under a lease a successor has already taken.

The fix is to let the holder know, by its own monotonic clock, until when the lease is certainly its own. A renewal that answers "held" proves ownership from when it was asked until that time plus `m_length`. So I record `m_asked_at` in `bid()` and set `m_valid_until = m_asked_at + m_length` in `on_answer`. I use the ask time rather than the answer time so that a slow answer cannot stretch the window. Before that time messages go straight out.

After that time, `may_send` holds a message back and starts a check. That check is one timer plus a bid, and concurrent callers just queue behind it. If Redis says "held", the clock is refreshed and everything queued runs. If Redis names another holder, the queue is dropped and the check cancelled, because those messages are not this instance's to send. If the check timer fires first, I treat Redis as unreachable: I log a warning, set `m_unreachable` and release the queue. This keeps the outage rule intact, so a lost Redis silences nobody. The flag stays set until a "held" answer clears it, so messages then flow freely rather than each one waiting out the timeout.

I could have tied this to the connection instead, treating a reconnect as proof of a lapse. But as I'll note in `use()`, a lost connection alone proves nothing, and a process paused past its lease loses it too on waking. The clock is the real signal. Even with no pipeline, the deadline still fires, so nothing waits for longer than the timeout. When not held, `may_send` answers true. A standby probably does not dispatch at all, but I should confirm that where the permission gets wired in.

Several other things change with this. The constructor takes the answer timeout, so every caller needs one; the test fixture passes 500ms. The lease becomes a `send_permission`, and whatever sends device messages still has to ask it. For diagnosis, the script's "not yours" reply now carries the holder's id. `on_answer` keeps that id as `m_holder`, and the standby warning names it. I also count takings and losings in `m_changes` so that status can report leader changes. I raise the "this instance holds the lease" log from info to warning, since a takeover matters operationally. The standby's own "Standing by" message lives elsewhere and should include the holder too.

The test should pause the active instance for twice the lease, with c silent so that its alarm keeps repeating. The standby must take over. Then, after the old instance is resumed, no further set events may go from it to c, which I can check with the sequence numbers posted since a marked request. The woken instance must also stand by. The existing takeover test still has to pass against the new standby log text.